When a weighing job finishes, the station prints its ticket on the default printer inside the Timer2 tick, so the tick waits for the printer. A slow or stuck printer therefore makes the sequencer's ticks late and holds up the end of every job. Printing a ticket should never stall the sequencer. Tickets should still print one at a time and in order, and a ticket that fails to print should still be reported on the status line with its order number and the reason.

Right now `Station::printer01` builds the ticket lines from the `HistoryRecord` and calls `m_ticketOutput` directly, returning whatever `Outcome` the printer gives. The `Sequencer` calls `printer01` from its tick through the callback passed in `Sequencer::Parts`, so the Timer2 tick blocks until the printer is finished. The same path serves reprints from the history window. I'm going to keep the ticket being built on the timer's thread, because that is where `m_clock` and the record are, and hand the finished item list to a `TicketQueue`. The queue owns its own thread, wraps `m_ticketOutput`, prints one ticket at a time in order, and sends a `done(orderNo, Outcome)` signal back on the owner's thread.

The cost is that `printer01` can no longer know the real result, so it returns `Outcome::success()`. Failures are reported by connecting `done` in `wireWeighing` and putting "單號 %1 未列印: %2" on `m_status`. I still need to check whether any caller, such as the sequencer or the history window, treats a failed `Outcome` as meaningful, since a real failure now only shows up later. I create the queue before the sequencer so it is ready for the first job's end. Closing the queue should print whatever is still queued before it goes away. Tests should check that `print` returns while the printer is busy, that printing happens off the caller's thread with at most one ticket in flight and in order, that outcomes come back on the caller's thread with failure reasons, and that tickets still queued at close are printed. The benchmark should compare in-tick printing with queued printing.